A write deferred to travel with a later statement cannot tell us when it changed no row. Some of our writes, such as an UPDATE aimed at a row that has to exist, should count as failed if they match nothing. When they wait in a batch, that mistake passes unnoticed. I want a caller to be able to give a failure text for such a write. The write should then fail with that text whether it runs at once or waits. Its error should be traced to it and handled like any other failing waiting write. The choice of when writes may wait should also sit with the connection rather than be repeated by each caller.

Today `DeferWrite` queues the write only when there is a backend, no failed write is pending and the engine is PostgreSQL. Otherwise it calls `Execute` and ignores the count that comes back. `Session::WriteInRow` makes its own choice between deferring and executing, using `m_bRowCommandRunning`, `m_bBatchOpen` and `m_lSavepointDepth`. A queued write is joined into one batch by `RunDeferredStatements` or sent ahead by `SendWithDeferred`, and per-statement row counts are never read back. An UPDATE that matches nothing therefore succeeds silently. I would rather not try to dig per-statement counts out of a multi-statement send. The cleaner route is to make the database raise the error itself.

So a write that carries an `unmatched` text travels wrapped. It goes inside `WITH ... AS (sql RETURNING 1)`, followed by `SELECT 1 / COUNT(*)`, which divides by zero when no row changed. Because the error happens on the server, the existing path takes over. The batch fails, and `FindFailedStatement` re-runs the statements one by one with their plain `sql`, not the wrapped text. There I check for a zero return plus a non-empty `unmatched` and throw `DbError(kErrCommandFailed, unmatched)`. The caller then sees its own message rather than a division error, and `failed_write_` is recorded as usual. When the write runs at once, `DeferWrite` gets the same check: it pushes the error onto `errors_` and throws. Writes without the text are still sent exactly as before. `Defer` and `DeferSavepoint` just fill the new field with an empty string.

The wrapped write now returns a row set, and the ahead path feeds the later statement's query. The ODBC `Query` probably has to step past the results of the leading statements before it reads its own table. That fix belongs in the backend. I also move the decision of whether a write may wait into the connection, as a flag that is false by default. `SetRowCommandRunning` in the session sets it from the batch and savepoint state. `WriteInRow` then always calls `DeferWrite`, and the session no longer needs its own running flag.

The test has to turn waiting on first, since the default is now off. Then it should defer a savepoint and an UPDATE that matches no mark, with the text "no such mark". The next statement must throw with exactly that description. After rolling back to the savepoint, no marks should remain. The existing cases should show that writes without the text keep their old behaviour.